Names taken from the setup folder's configuration (a dependency installer, the package to install, and the source and target of extra files) are checked to stay inside their folders. However, a folder link such as a junction inside the setup folder still lets such a name lead somewhere else. Today "linkdir\inner.exe" runs just like "realdir\inner.exe", and an extra file can be read from or written through a linked folder. Anything reached through a link, whether a linked file or a path through a linked folder, should be refused. The same names without a link should keep working.

Right now `InstallDependency` accepts an installer when `IsContainedName` passes and `IsPlainExistingFile` holds for the joined path. That second check only looks at the final file: it must exist, be regular and not be a reparse point. If a folder partway along the path is a junction, nothing notices it. `copyExtraFiles` is weaker still. Once the names pass the containment check, it joins the source and each product's target and calls `CopyFileOverridingReadOnly` without looking at links at all. That applies on the reading side and on the writing side. The package named in `ToInstall` probably goes through a similar path check, which still needs a look.

The cause is that every check treats the joined path as a string plus at most one attribute lookup at the end. One option is to open the path and compare its final resolved name against the folder. That needs handles, and it would still let a link that points back inside through. Instead I want a helper, `HasNoLinkBelow(folder, name)`. It requires `IsContainedName`, then walks each component of the name below the folder and refuses any part that exists and carries `FILE_ATTRIBUTE_REPARSE_POINT`. Parts that do not exist yet are fine, which matters for a copy target that is about to be created. A second helper, `IsPlainFileInFolder`, adds the condition that the joined path is an existing regular file. That is what installers, packages and copy sources need.

`InstallDependency` then uses `IsPlainFileInFolder` alone. For the extra files, I am pulling the per-target work out into a free function, `CopyExtraFile(setupFolder, sourceName, productFolder, targetName)`. It checks the source with `IsPlainFileInFolder` and the target with `HasNoLinkBelow`, logs a refusal, and otherwise returns the copy's result. `copyExtraFiles` calls it for each product with a non-blank `InstallLocation`. Returning a bool lets a test call it directly without a full setup state.

For edge cases, the component walk has to split on both backslash and forward slash, since "linkdir/inner.exe" must be refused as well. The setup folder itself is not examined, only what lies below it.

The test needs a real link. The build has to provide a folder, `KRV_SETUP_LINK_DIR`, with `linkdir` linked to `realdir`, and the test asserts the link is there. It copies cmd.exe in as `realdir\inner.exe` and runs it with an echo into a marker file. The marker must appear for `realdir\inner.exe` and must not appear for either spelling through `linkdir`. A `ToInstall` of `realdir\real.msi` must let `chooseProduct` settle without asking for a choice, while `linkdir\real.msi` must not. `CopyExtraFile` must copy from `realdir` and refuse a source under `linkdir`. It must also refuse a target under `linkdir` and leave nothing behind in `realdir`. The test cleans up the files it created.